Our text box is meant to behave like QPlainTextEdit, but it still differs in ways users notice. Emoji and private-use characters can't be typed, while Ctrl shortcuts that produce text do insert characters. Dragging after a double click doesn't extend by whole words. Shift+Up on the first line does nothing. Page Up/Down drift the cursor and the view. Resizing loses the reading position. Copying text with no-break spaces gives different text from the stock widget. It should match QPlainTextEdit on all of these, so users can't tell the two apart.

Typing in editKey takes event->text() only when the first character isPrint or is a tab. A character outside the BMP arrives as a surrogate pair, and its high surrogate is not printable, so emoji are dropped. Private-use glyphs are dropped as well. Formatting characters such as zero-width joiners are dropped too. Ctrl+key combinations that carry printable text get through. I will copy Qt's acceptance rule into a small helper that editKey calls. Formatting characters are always accepted. Nothing is accepted when the modifiers are exactly Ctrl or Ctrl+Shift, because AltGr and Ctrl+Alt are how many layouts type characters. After that, printable characters, private-use characters, a complete surrogate pair and tab are accepted.

Word and paragraph click selection state (wordStart_, blockStart_ and the rest) is wiped in moveCursor whenever keepAnchor is false. moveCursor is a low-level step that the selection helpers probably call themselves, so it is the wrong place for that. I will move the reset into its own function. It runs from setCursorPosition without keepAnchor, on a plain single-click press, and on the release that ends a possible drag. The double click also has to set mousePressed_, otherwise a drag after it never reaches the wordwise extension. On left-button release I will call ensureCursorVisible so a selection made by dragging ends in view.

For keys, movePosition goes on even when movedPosition reports that the move is impossible. I will make it return false early, and the page loops will rely on that to stop. Shift+Down on the last line already turns into a move to the end. I will add the mirror case, Shift+Up on the first line, and use StartOfBlock and EndOfBlock for both. SelectAll and Copy will accept the event and return at once, so nothing after them reacts to the same key.

The current pageUpDown counts the lines that fit, shifts the scroll bar by that count and then moves the cursor the same number of lines. With wrapped lines of different heights this drifts. I will copy QPlainTextEdit instead. Going down, the line cut off by the bottom edge becomes the new top line. Going up, it goes back by about a screen. In both cases the cursor steps line by line until it reaches the y position it had on screen. That y is kept in a member, so that repeated presses do not shift it through rounding. Every key that is not a page key clears it. At the ends of the document the target becomes the last line or the first line.

Resizing rewraps the text, so topPosition_ can end up in the middle of a different line. I will remember the top line's paragraph and index before setWidth and set topPosition_ back to that line's start afterwards. updateScrollBar skips counting the fitting last lines until the layout is complete. That is only needed when the last paragraph is a long one still being laid out, so the check can be relaxed.

toPlainText has to turn no-break spaces into plain spaces, the way QPlainTextEdit does. The command-line test compares raw bytes with the saved file, so it should read document()->text() instead. Tests should cover the following: an emoji and a ZWJ are typed, and Ctrl+A with text is not; a drag after a double click selects whole words; Shift+Up on the first line selects to the start of the paragraph; repeated Page Down and Page Up return the cursor to the same screen line; a resize keeps the same top line; and toPlainText turns Nbsp into a space.